The ping thread needs to send its pings from the server's own UDP port. The server-state object is being reduced to plain state with no listeners or threads, so the ping thread can no longer ask it for the UDP listener. The listener has to reach the thread some other way.

Right now TPingThread is built from a TParleyvoxServer alone. Its pings presumably find the UDP socket through the server's UdpServer() accessor. That accessor goes away because TParleyvoxServer is becoming pure state, and the listeners and threads move to ServerApp. TUDPSender has the same problem. There I take the UDP server as a constructor argument and keep it as a member. I do the same for the ping thread, but as a reference rather than a pointer. The composition root always creates the UDP listener before the threads, so the ping thread never needs a null state. A reference makes that rule explicit in the type. A forward declaration of TIdUDPServer is enough in the header.

The .cpp for the ping thread still needs work. Its Binding(0) lookup should go through udp_, and it still has to cope with an inactive binding. ServerApp's construction also has to pass *udp_. A test should check that pings leave from the UDP server the thread was given, not from some other socket.